Today a transitions.dat that cannot be read, or that names curves the run's control file does not list, does not stop the report. It only becomes a reason on the transition verdict, and that happens late, after the samples are drawn. The analysis code also opens run files itself, and it checks this file differently from heat_capacity.dat. I want both extra files of a run read and tied to their run in one place. A transitions.dat that is not the run's should stop the report with a clear message before any sampling, so no work is wasted and no mixed run goes unnoticed.

Right now `assess_run_transition` works out the folder from the table path and calls `read_run_transitions`. That function checks whether transitions.dat exists, reads it with `kRunFileLimits` and parses it. It then checks each curve name against the control file using `control_file_lists`, which compares the first 30 characters of every line, trimmed of blanks and tabs. Any failure turns into a reason string ("the verdict rests on n(T, H) alone") and `assess_transition` runs without transitions. The header even says it never fails. One weak spot: if the control file is missing or cannot be read, the name check is skipped without a word.

I see two problems. First, a file from another run only weakens the verdict. It does not stop anything, and it is found only after the sampling work is done. Second, this analysis unit does filesystem I/O and keeps its own way of binding the file to a run. Meanwhile the heat capacity path in the report driver ties its file to the run through a digest of the control file. The two extra files are treated inconsistently.

My plan is to move all reading out of here into the inputs layer, next to heat capacity reading, behind a shared header for the run's extra files. The driver then reads transitions once, early, with a real `ReportError`, and passes an optional vector into `assess_transition`. That function already takes `std::optional` plus a note, so it stays pure and unchanged. I could instead keep `assess_run_transition` and just call it earlier. But its contract is "never fails", and it would keep file access in analysis code, so I am dropping it along with `read_run_transitions` and `control_file_lists`. The driver gets a small `run_folder_of` helper so both readers agree on the folder. How the moved reader ties the file to the run, whether by name listing or by a digest like heat capacity, is still for me to settle in the inputs code.

Edge cases. A bare table filename has no parent, so the folder must become "." rather than an empty path. A missing transitions.dat must still give a nullopt with the explanatory note, not an error. For heat capacity beside the table, I'll test existence with `symlink_status`, so a dangling link is not mistaken for "no file" and gets refused by the reader instead.

Other changes follow. This file drops its includes of input_file.h and run_copy.h and the `fs` alias. The header drops `<filesystem>`, the two declarations and the second namespace block. Every caller of `assess_run_transition` needs another look. Tests should pin down four things: an absent file gives the note; a file naming an unlisted curve, or one that cannot be parsed, stops the report before sampling with the path in the message; a table given as a bare name resolves to "."; and `assess_transition` with supplied transitions gives the same verdict as before.